The enumeration over all small machines leaves five 4-state, 2-symbol machines undecided, among them 0RB1LC_1LA1RB_1LB1LD_---0LA and 1RB0LD_1LC1RA_0RB0LC_---1LA. None of the current deciders proves that they never halt, so the tally for that size is not complete. We want every machine in these enumerations either shown to halt or proven never to halt, with a certificate that another program can check. The summary should also report how many machines each new kind of proof settled, so that the counts for every size still add up.

Right now `decide` tries the cyclers, the halting-unreachable search, the closed tape language, the repeated words and then the closed tape language of writers. For 4 states and 2 symbols, five machines get past all of them and fall through as undecided. The enumeration test pins that down with "undecided: 5" and lists each one by its code. The smaller sizes already report "undecided: 0". These five are probably machines whose non-halting shows up as a regular set of tapes that is closed going backwards from the halt, and the window and word-list deciders don't find that kind of set. So I'm adding a finite automata decider. A deterministic side automaton reads one side of the head, and a nondeterministic rest automaton reads the head cell and the other side. Together they recognise every halting configuration and everything one step before a recognised one, but not the blank start. I run it last in `decide`, only when the verdict is still Undecided, so the earlier and cheaper deciders keep the machines they already claim.

This adds a new VerdictKind. The tally's `byKind` is a fixed array of 8 today, and it should be sized from a count derived from the enum so it cannot drift. `DecideBudget` gets limits for the automata. The printer needs a way to describe the certificate, and the summary needs a "never halt, finite automata" line for every size, including 0 where nothing uses it.

In the enumeration test, each row gains that line. For 4×2, the five machines should move to finite automata, undecided should drop to 0, and the list of undecided machines goes away. Most steps and most ones stay as they are. The certificate checker should verify each transition's closure condition, including the mirrored case and the left-move composition through the side automaton. It should also check that blank reading from side state 0 never reaches the halting state.